Shaders that read parameters from a uniform block can only get them as inline bytes today. There is no way to point a block at data that already sits in a GPU buffer. This matters for parameters that live in buffers, or that are shared across passes. Both render and compute encoders should be able to bind a buffer, optionally from an offset, as the uniform block at a given index.

Right now the encoders can bind a buffer only as a storage binding. bindStorage calls glBindBufferRange on GL_SHADER_STORAGE_BUFFER from the offset to the end, and it throws Error if the offset is at or past the buffer's size. Uniform parameters otherwise go through bindBytes, which copies data inline. The compute "double" test feeds its Params at index 3 as bytes, so the shader probably reads a uniform block there. I'll add a bindUniform helper that mirrors bindStorage but targets GL_UNIFORM_BUFFER. It keeps the same bounds check, meaning offset >= size is rejected, and the error message names the uniform binding. It also binds the range from offset to the end of the buffer. A new setUniformBuffer on both RenderEncoder and ComputeEncoder forwards to it, and the header gets matching declarations with offset defaulting to 0.

I considered reusing bindStorage with a target parameter. Keeping two small helpers reads more plainly, at the cost of some duplication. I'm not enforcing GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT for nonzero offsets or a maximum block size here, so callers with odd offsets may get a GL error; that probably deserves a later look. For the test, I'll reuse the compute pipeline with a Params buffer of factor 1, offset 10 and count 1, bound at index 3. After one dispatch, only span[0] should change, from 1 to 11, and span[1] should stay at its earlier value.